The lock/unlock action in the file list popup trusts the list entry as it was first examined. If a file is damaged after it was listed, for example when it later fails to open, locking it still goes ahead with the stale details. It should stop with the usual error and write nothing. Unlocking also silently overwrites a file that already has the target name, even one in line form, whose line breaks and extended fields (GEAR, 연료소모, 자율, 가속, 조향) are then lost for good. The user should be asked first. After a replace, the list should show the copy's packed form.

Right now PMLock_UnlockClick asks its confirmation and returns -1 if the user declines. It then calls TransformDataFile with focused.path and focused.fileMode, both taken from the list entry. ListTarget runs only when the result code is exactly kTransformDone, and an error appears when TransformSucceeded is false. Nothing checks the file again at click time. The entry's mode describes the file as it was when listed. If the file has since been cut down to a bare header, the transform still runs on the old assumptions.

For the source file, I re-run the list's own check, ExamineDataFile with CurrentYear(), into a fresh ListedFile. If it reports any refusal, I show the same failure message the transform would give and return a distinct code, kLockSourceRefused, next to a named kLockDeclined that replaces the bare -1. This reuses the rules that admitted the file to the list, so I don't write a second set of checks. Then the transform takes source.path and source.fileMode, the layout the file has now. I build the failure text once, because both the refusal and a failed transform show it.

For the target, only unlocking needs a question. I get the name from TransformTargetName on the source's upper-case name. If that name is empty, I skip the question and let the transform report the problem. I can't simply test whether the exact path exists. The list treats names that differ only in case as the same file, so I scan the folder and compare UpperCp949 of each disk name, converted with DiskNameToCp949, against the target name. An empty parent path means the current directory. I skip directories, since the transform refuses to write over them anyway. When a file matches, DetectLayout tells me whether it is in Lines or ExtendedLines form. The question then says what will be lost: only line breaks for Lines, and line breaks plus the extended fields for ExtendedLines. For any other layout it just asks whether to replace. Declining returns kLockDeclined and writes nothing.

The list also has to follow a replace. ListTarget should run for any successful result, not only kTransformDone. If the target stem already has a row, that row is set to mode 0, the packed form, even when the replaced file had another form. A new row is added only for kTransformDone. My guess is that the other success codes mean "replaced an existing file", and adding a row for those would risk a duplicate. I still need to confirm what those codes mean in the transform code. Callers that compared the return value against -1 need a look so they use the named codes.

One edge case: the folder scan can fail to open the directory. In that case it finds nothing and asks no question, and the transform then reports its own error. That seems acceptable.

The popup test's message hook always answered No, so it needs scripted answers that fall back to No when they run out. One test should damage the second file after listing it, double-click so loading fails, then lock it while answering Yes to the first question. It should expect exactly two messages, the second being the lock failure text, with the data folder still holding two files and the grid two rows. A further test should unlock over an existing line-form file. It should check that the replace question mentions the lost line breaks, and that declining leaves that file untouched.